In a network match, presence news is a pop-up: each time a friend leaves or comes back, a modal dialog needs a click. A flood of these messages also interrupts the player's turn and loses their clicks. The window can freeze while a long queue of messages is read. When the server sends more than a match can hold, the player only sees a generic "no server" or "gave up" message. The "pause between moves" setting also stops before a friend's moves, which the friend already decided at their own table. And the match ends in a separate dialog after the table is left. Presence and link state should show as a passing line beside the continue button. The player should stay responsive, an overflowing server should be named as such, and the finished match should stay on the table until the player continues.

Today `Present` handles `kSeats` by calling `port_.ShowMessage` with the match title, so every arrival or departure blocks behind a notice. In `AskPlayer`, the `NetLink::Changed` handler treats any waiting message as an interruption. It sets `interrupted`, clears `NoticeShown`, and the question is asked again. Asking again throws away the clicks made so far, so a stream of presence messages, or of texts that parse to no type at all, can keep the player from ever completing a move. The inner loop of `Play` drains the link with `Take` and never yields to the event loop, so a long backlog leaves the window unresponsive.

For presence I want a line beside the continue button, kept in its own object owned by the match. I'll add `SetLine` and `ClearLine` on the match, and `SetLine` also logs what it shows. A seat now played by the computer, meaning the friend is away, keeps its line with no timeout. A friend who is back gets a line that fades after a few seconds. Seats news that arrives after `remote_.Finished()` is ignored, because it changes nothing. The link gets its own subject (0) for "reconnecting" during `Reconnect` and for "match over" at `kMatchEnd`. For `kMatchEnd` I clear every seat line, show the over line, and wait on the notice with the continue label, so the last hand can be reviewed. That makes the separate "match over" dialog in the program redundant, so it goes away along with its text. The match-result notice also drops the trophy picture and uses information, as at home.

In `AskPlayer`, rather than ignoring messages, the handler first takes every leading message that `AsksNoWait` says the player need not wait on: seats messages and texts with no type. It reads them and presents only the seats events. Anything else left, or a drop, still interrupts as before. I considered filtering in `Play`'s loop instead, but the interruption happens inside the wait for the player, so that is where the flood has to be absorbed. In `Play`, I'll call `processEvents` at most every 40 ms while draining. Calling it on every message would cost too much on a large backlog. Never calling it is the current freeze.

For overflow, the link apparently reports `Overflowed()` when the server exceeded what it accepts. `SayOverflow` clears the link line, says `kNetServerTooMuch` once, and returns true. `Play` checks it before deciding to reconnect, and ends with `kLost`. `Reconnect` stops retrying when the link overflowed during the wait for a first message, then uses `SayOverflow` in place of the plain "gave up" fault. `JoinTable` picks the overflow text over the no-server text for the same case.

`PaceMove` should stop only before moves the computer plays. I'll gate it on `remote_.ComputerPlays(e.Seat)`, because a friend has already paused on their own move.

Tests should pin several things. A burst of seats messages during `AskPlayer` must not interrupt it, but a real move message still must. Typeless texts must be absorbed the same way. An overflowed link must yield the overflow text exactly once and no reconnect. `kMatchEnd` must wait on continue with the over line showing. The pause between moves must skip persons' seats. Seats after the match is finished must set no line.